The configurator cannot be started with a configuration file. Any positional argument is refused as "unexpected argument", so a double-click on a .rmn file in the desktop does nothing useful: the program either refuses to start or starts empty, and the user has to find the file again through File > Open. The program should accept at most one .rmn file on its command line and open it at start exactly as File > Open would, with the same caption, messages and refusals. File names that are not valid UTF-8 should still work.

Today readCommandLine builds a QCommandLineParser from describe, which registers help, version and the --port option. Any positional argument is an error: the first one is printed as "unexpected argument" and the program exits with status 2. main passes QApplication::arguments() in, so the list it reads has already been decoded by the toolkit. Nothing reaches the window about a file, so a desktop launcher that passes the clicked .rmn path cannot work.

What I want is a single optional positional argument. describe gets a positional entry "FILE.rmn" with the syntax "[FILE.rmn]", so --help documents it. Then readCommandLine refuses only a second file, naming it in the message with the same "Try --help" hint and exit status 2, and hands the first one back through a new QString out-parameter. I keep the out-parameter style that overrides already uses, not a struct return. The change is small and readCommandLine still returns only the exit status.

The encoding matters. QApplication::arguments() decodes argv as if it were UTF-8, so a file name with other bytes would not map back to the real path. I build the argument list myself from argv through DecodeNativePath, which probably already does the round-trippable decoding for file paths elsewhere in the project. I build it after the QApplication is constructed, because the toolkit takes its own options such as -platform out of argv in place at that point, and argc is updated with them. I should confirm that argc and argv are the ones the QApplication was given by reference, so those options are really gone when I read them.

Opening has to behave exactly like File > Open, refusals included, so it should go through the window and not be reproduced in main. I call window.openFromCommandLine(file) after window.show(). Any message box for a missing file, a wrong extension or a bad marker then has the visible window as its parent, and the open happens before the event loop starts. I still need to add openFromCommandLine to Form1 so that it shares the open path the menu action uses, only without the file dialog. An empty string means no file was given, and nothing happens.

Tests should check that the command-line open and the menu open give identical results for a good configuration, a wrong extension, a bad marker and a missing file. The results to compare are the message boxes, data file name, caption, parameter block, routing table, COM port, configLoaded state and Save enabled. The command-line path must show no file dialog. A test should also start the built program with a file, in an isolated offscreen environment, and check that it opens the file. Another should check that two files make it exit with status 2 and the new message.